The dashboard's top block sits over an animated backdrop. On every backdrop frame, the balance card, its pills, the footer lines and the figure tiles are all painted again from scratch. This makes animation costly. Their appearance should stay exactly the same, but each should reuse its last picture and redraw only when its size or content changes.

Today FootLine, HeroPill, BalanceHero and the figure tile each paint directly in paintEvent. They build a fresh QPainter and draw rounded rects, and the balance card also draws its logo and decoration. Because these widgets are translucent or rounded over the moving backdrop, every backdrop frame forces a full repaint of each one. I'm giving each widget a PaintCache member and routing paintEvent through m_picture.draw, with the drawing code moved into the callback. The cache then replays the stored picture and only redraws it when the widget changes. BalanceHero's drawing grows large enough to move into its own paintCard method. The m_logo pixmap member goes away. Probably the logo gets drawn inside paintCard now, but that needs a check.

I'm also adding a resizeEvent on BalanceHero. It marks the band between the rounded corners, inset by kHeroRadius, as opaque through kOpaqueRectProperty. The backdrop can then skip that region entirely. The corners stay excluded because the backdrop shows through them. A test should check that the cached picture is invalidated after a resize, so a stale size never appears. It should also check that BalanceHero's opaque-rect property follows its current geometry.